Every launch of the client pays to load and relocate the video decoding and encoding libraries, even though most sessions never open a video. The MP4 reader and writer link those libraries directly, so their cost lands before the first screen. The video libraries should be loaded only when a video is first read or written. The reader's and writer's behaviour, error domain and error codes should stay as they are. When the video libraries cannot be loaded, opening or probing a video should fail with its own clear error code rather than crash.

Right now the reader is built directly on libavformat, libavcodec and libswscale. Its Impl owns the format and codec contexts, a packet, a frame and a scaler. It turns frame timestamps into seconds in timeOf, converts frames to RGBA in toImage, and runs the receive/read/send loop in decodeNext, which handles draining at end of file. open fills Mp4Info from the stream and codec parameters and scans the top-level boxes to decide fastStart. The failure helper formats errors, adding av_strerror text when there is one. Because all of this calls libav symbols, the program links those libraries, and the dynamic loader maps them at every exec.

I want the decoding moved behind a small interface that lives in a separately loaded video module, reached through the module loader. The reader keeps only what is its own: a mp4::Decoder, the sticky error, and the frameAt bookkeeping (the shown and ahead pictures and their times, plus kForwardDecodeLimit). open asks mediaModule for the read-side library, opens a decoder from it, and maps any mp4::Failure to a base::Error through mp4Error. info() now returns the decoder's own info. nextFrame gets a picture from next(), records a failure if the decoder reports one, and wraps the RGBA buffer in a gfx::Image. The local seek keeps clearing shown and ahead and resetting shownTime after passing the time on to the decoder.

Another option would be to keep the libav code here and resolve each libav function lazily with dlopen. That would spread function pointers over dozens of calls and tie this file to library versions. One coarse interface, with the module doing the libav work, gives a single place to load and a single place to fail. Mp4Info and Mp4WriterSettings move into the shared module header so both sides can use them, and the reader and writer headers include it.

The error codes need care. The public constants now alias mp4::kUnreadable, kNoVideo and kDecode, and add kErrorNoModule. Their numbers are set in the module header, and I still need to check that they keep the values callers already compare against. The message prefix "无法读取视频：" used to be written here. It now has to come from mp4Error for the read side, and transcodeVideo's two hand-made errors switch to mp4Error(mp4::Side::Read, ...) so they keep the same shape. In nextFrame the failure check runs before the end check, so a decode error is recorded even when next() returns false. When the module is missing, open returns null with whatever error mediaModule set, and probe inherits that through open. The writer header gets the same treatment and the same kErrorNoModule. Its implementation and the loader probably need matching work, which I still have to look at.

The build also changes. This file no longer needs the libav headers or Mp4Quiet.h, and the program should stop linking libav. I'm adding a start-up benchmark, BM_ExecStartLibrariesFloor. It runs a floor program linked only to the libraries the client calls before its first screen, so the client's exec time can be compared against that floor and against the C-library-only program.

Tests should pin down the following. Opening a non-video file, a file with no video stream, and a damaged file each give the same codes and domain as before. The Mp4Info fields come out unchanged, fastStart included. frameAt and nextFrame return the same pictures and times. A decode failure leaves error() set. When the module cannot be loaded, open and probe return nothing with kErrorNoModule. A quick check that the client binary no longer depends on the libav libraries would catch a regression in start-up cost.